When reading a library file stops on an error, the reader must still hand back a result saying how it ended and at which line. Today, if memory is short while the error message is being built, the reader throws instead, and the caller loses even the ending and the line number. The result should always arrive. If the explanatory text cannot be built, it may be missing. Each missing-tag message should name the specific entry line it refers to. A read failure should be worded as "cannot read on after line N" followed by the source's error.

At present every failure path builds its reason as a `std::string` before the result exists. `ReadEntry` concatenates "the entry line has no " with the tag converted through `TextToUtf8(Text(...))`. `CannotContinue` takes a string and, when the lines have failed, builds "reading stopped after line N: " plus `m_source.Error()`. `End` moves the string in. Each of those steps allocates. A `std::bad_alloc` therefore escapes before any `ReadResult` is returned, so the caller never learns whether the header failed, whether the body failed with entries already taken, or which line was involved. That is the moment when a clear ending matters most.

My approach is to make the ending and the line impossible to lose and to treat the text as best-effort. `End` will take a `const char*`. It fills `ending` and `line` first and only then assigns the reason inside a try that swallows `bad_alloc`, so the worst outcome is a result with an empty reason. For the missing-tag case, a fixed table of literal messages, one per tag position, replaces the runtime concatenation. Nothing there needs to allocate before `End`, and the messages can name the line ("the entry's artist line has no <artist tag") rather than a generic "entry line". In `CannotContinue` I handle the non-failed case first, because it simply forwards to `End`. In the failed case I build the result with an empty reason: `BodyFailed` if something was taken, otherwise `CannotOpen`, at `LineNumber() + 1`. I then try to fill in "cannot read on after line N: " plus the source error. If that throws, the result stands without text. I considered reserving a buffer or catching at the caller, but reordering so that the result exists before any allocation is smaller and keeps the guarantee local.

Some edge cases need care. In `ReadEntry`, `CannotContinue` is reached only when `m_lines->Failed()` is true, so the reason passed there is never used. Even so, I pass a meaningful literal instead of the empty string. The switch further down `End` should probably also stay allocation-free. That still needs a look, because any allocation there would reopen the problem.

Tests should pin down each missing-tag message and its line number, `first + 1 + i`. For a source that fails mid-read, they should check the ending (`BodyFailed` versus `CannotOpen` depending on whether anything was taken), the line `LineNumber() + 1`, and the new "cannot read on after line" wording. Forcing `bad_alloc` is harder. If the test setup can inject it, the check should be that a result still comes back with the right ending and line.